Message objects created by scripts are handled like plain images today. They cannot draw text with the game's fonts, add lines to the backlog or play voices. They ignore the player's message speed, auto-play timing, message transparency and per-character voice volume, and they do not react to clicks that advance text. Message windows should behave as real text boxes that follow the player's settings.

At present the object manager maps the Msg kind into the same record class as Img, Btn and the other visuals, so a message window is built as a bare image record. The scene context handed to the image library carries stream and effect channels and an optional animation sound, but nothing about message alpha. The object environment that the system builds has no access to fonts, the backlog, the sound player or the user's message settings. So even with a dedicated message record, it would have nothing to render or time text with. The script's Advance also has no path that forwards clicks of kind 7 or 8 to message objects.

I'll give Msg its own record class, built with the environment's message block. In the system, I fill that block with fonts_, backlog_ and sound_. I also add two callbacks. messageSettings reads the speed and the auto-play wait and click times. characterVoiceVolume uses CharacterVoiceVolume over env_.Settings. I prefer callbacks over copied values so that changes the player makes in the settings apply without rebuilding the manager. Message alpha goes into the animation context the same way the sound pointer does. Tests should check that a Msg object becomes a message record, that the settings callback reflects the current user values, and that a kind 7 or 8 advance reaches ClickMessages.